The headless render always shows the model from its starting view, so if the geometry lies off-screen or fills only a corner, the picture comes out empty or badly framed. Users want a setting, `render.view`, that can be set to `framed` so the rendered image fits the model. `start` stays the default.

Right now `run_render` loads settings, checks the input, and then for each step takes a `GuiLock`, runs `analyse_slots(m)` and calls `draw_picture(m)` if `shown` is set. The view is never adjusted, so the output depends entirely on the model's starting camera. I'll read `render.view` once, right after `load_settings` succeeds, through `g_options.get_text` with `start` as the default. An unknown value prints a warning and falls back to `start` rather than failing, which keeps existing scripts working.

Framing has to happen after `analyse_slots` has run, because the displays are probably only known then. It should happen only on the first iteration (`g == 0`), using `r.width` and `r.height` so the fit matches the output size. Later iterations keep that view instead of jumping around. `frame_displays` is a new helper and still needs writing. Tests should check that the default leaves the image unchanged, that `framed` fits an off-centre model, and that a bogus value warns.